A damaged DXF file can give an item count that is negative: an LWPOLYLINE's 90, a SPLINE's 72 to 74, or a LEADER's 76. The count can be negative as written, or it can become negative when the reader narrows it. Counts that are too large are already lowered to the number of group pairs, but a negative count still reaches the reader's allocation unchanged. It should be bounded the same way, so that the entities are still read and nothing huge is allocated.

BoundedItemCounts goes through the group pairs. For the count codes of LWPOLYLINE, SPLINE and LEADER, it rewrites a value to the number of pairs when ReaderInt reads it as larger than pairs. That check only catches counts above the bound. A negative result passes untouched, and the reader probably hands it to the allocation as it is. That result can be a literal "-7", or a long digit string such as "98999999899999" that narrows to a negative int the way the reader converts it. I'll read the value only for count codes and use 0 for everything else, so that the test becomes value < 0 || value > pairs. Non-count lines then skip both branches. I replace a negative with pairs rather than 0, which matches the existing comment: every item the file has is kept.

The doc comment needs a sentence about negative counts. The CountsBeyondTheFileAreBoundedByIt test should gain "-7" and "98999999899999" next to the large values. For each count, it should pin down that the entities are still read and nothing gigantic is allocated.